Several class names in the code still carry a leading "T" prefix: TIniFile, TContentsModel and TViewLook. The rest of the code, such as MainWindow, does not use this prefix. The leftover prefix makes the names inconsistent and reads like an old convention that no longer fits. The ini-file reader/writer, the contents tree model and the view-look settings type should follow the project's plain naming. Every use should be renamed, including the file-association code and the tests that read back desktop entries, mimeapps lists and settings. Behaviour must not change at all.

Today the ini handling lives in a class named TIniFile. It is used everywhere settings or freedesktop files are read or written. SetAssociation opens the mimeapps list with it. IsAssociated reads the Exec key of our desktop entry, the "Default Applications" section of each list, and the MimeType of a system quirebox.desktop. The tests construct it directly, or through TIniFile::FromText, to check what was written. TContentsModel and TViewLook show the same stray prefix next to MainWindow. Nothing is broken. The need is purely naming consistency.

I will do a straight rename to IniFile, ContentsModel and ViewLook. I won't add aliases such as a typedef that keeps the old names alive. An alias would let the old spelling creep back in and would leave two names for one type. A clean rename lets the compiler find every remaining use for me. The public member names stay as they are: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, HasKey, Save and FromText. So call sites only change the type token, and the risk stays small.

The declarations and definitions also have to change. That includes the header names, if they follow the class names, and any forward declarations, which I still need to check. I also need to look at any string that spells the class name, for example an object name or a log message. Constructor-style temporaries like TIniFile(path).ReadString(...) are easy to miss with a narrow search, so I will search for the bare token across sources and tests. In the association code, the section(u';', 0, 0) lookup and the kQbxMimeType comparisons are untouched. Only the type name around them changes.

The existing tests are the check. The ini tests cover case-insensitive names, trimming, integers, UTF-8 with the code page 936 fallback, and failure to save into a folder that is really a file. The association tests check the Exec, MimeType, Icon, NoDisplay and Categories keys and the mimeapps default. The main-window and document tests read back NearFile, FileList0 and the hidden pane width. They should pass unchanged apart from the spelling of the type, which shows the rename left behaviour alone.